The chart's viewing distance (ZDistance) is poorly bounded. The wheel and keys let it go from -2 all the way to -220, where the box shrinks to a speck. A ZDistance set through the properties is taken as it is, even when it is absurd or not a number. Zooming in also lets the plot run over the titles and axis numbers, and the floor and wall colours (XZBackColor, YBackColor) have no effect. I want a sensible range of distances, a clear refusal of bad ones, and a plot that stays in its own area at every zoom.

Today the distance has no single source of truth. KeyDown and Wheel each read ZDistance from the store, replace a non-finite value with -22, and clamp to -220..-2. ViewChanged copies the raw stored value into the model, and Reinitialize accepts whatever the store holds. I want the range defined once, in the header the engine and renderer already share. At the default of -22 the box fills the plot area, -2 is eleven times closer, and -44 shows it at half size. A ShowableDistance check beside those values lets every caller agree. Reinitialize should refuse an unshowable value with std::out_of_range instead of quietly clamping it. A caller setting a bad number should learn about it. Meanwhile the chart keeps the distance it already has: the stored value if that is showable, else the model's last good one, else the default. This also covers NaN, because both comparisons fail for it.

Zoom changes more than scale. Once the box can be larger than the plot, the renderer needs to know where the title band and the plot region are, so that it can clip to them. That is why the Frame gets titleArea and plotArea. Every axis number drawn needs its ink recorded (numberInk), plus, for the numbers over the plot, a list of rects that points keep clear of (clearOfPoints), so that later repairs respect them. Each axis should also remember the number of ticks it aimed for (target), so the ticks can probably be recomputed for the zoomed size rather than only at scale time. While I am in RenderModel, I will add the floor and wall colours read from XZBackColor and YBackColor.

Tests should pin three things. Setting ZDistance to a strange value and reinitialising throws std::out_of_range. Drawing and key presses still work afterwards with the previous view. Keys and the wheel stop at -2 and -44.